The view manager and the other data-layer classes raise errors with bare numeric message codes such as 43, 1, 15 and 31. A reader cannot tell which message a call reports without looking it up, and it is easy to pass the wrong number. Every call site should name the message it means, and the behaviour that users see should stay exactly the same.

In the view manager, a failed View->Open() that is not rt::Error_FileAlreadyOpen calls Throw(43). So does a failed View->Set(locate) in Reset. In Read, any nonzero result other than rt::Error_RecordNotAvailable calls Throw(1) and returns Level::Fatal. Such literals show up in ApplyOrder and ApplyFilter, in FileManager's server routines, in the relation manager's delete and transaction code, in WindowManager and in ReportManager. The numbers carry no meaning at the call site. I want named identifiers for them in one shared header, framework/data/message_ids.h, which each of these files includes. That is better than adding local constants per file, because 1 and 11 are shared by several classes and should resolve to a single definition.

The renaming is only safe if each name keeps the exact number it replaces: Msg_ViewOpenError for 43, Msg_RecordRetrievalError for 1, Msg_RecordNotRead for 31, and so on. Otherwise the text shown to users changes without anyone noticing. Control flow and return levels stay as they are. I should check that the header's type converts implicitly to whatever Throw, SetError and ThrowMessage accept, so no overload becomes ambiguous. A test should check that each named identifier equals its old number, and that a failing open or read still produces the same message.